Three problems in printed reports. Numbers come out exactly as stored, like "268248,2", with no thousands grouping and no fixed cents, so each text item needs a display format such as "# ##0,00". Articles and codes in narrow columns are split mid-word or run into the next column; they should stay whole and shrink a little to fit. And when a group's rows continue onto a new page, nothing on that page says which group they belong to. A group header set to repeat should be printed again there.

Right now `layoutText` picks its lines in one of two ways. With word wrap on, it calls `metrics::wrap`, which splits a word that is too wide on its own. With it off, it splits only at '\n' and leaves an over-wide line to spill over its neighbour. Either way it sets the text in `item.font` and measures line height from that font. `layoutBand` expands each text item with `expandText(item.text, context)`, which knows nothing of a format. `breakPage` simply finishes the page and starts the next one, so the rows of a group carry on with no heading.

For text, I'll have `layoutText` ask the metrics layer for fitted text: the lines plus the font they end up in. Both the line height and every rendered text then use that font. `layoutBand` runs the same function on a scratch page to work out band height, so the measured height stays consistent with what gets drawn. The shrink floor is 60 %, and what happens past it belongs in the metrics layer; this file should only use the font it hands back. For formats, `expandText` gets `item.format`, so one format covers every expression in the item. The number parsing and rounding live elsewhere.

For the repeat, I could hang it on `placeGroupHeader`, but that runs only once, at the group's start. Instead I'll remember the open group as a `std::optional<RowRange>`. It is set after the group header is placed and before the data rows, and reset after the footer. `breakPage` then calls a new repeat step after `startPage`. That step does nothing unless there is an open group, the report is grouped, and the header band exists and is marked to repeat. It lays the header out with the group's first row and marks the context `repeated`, so the header can probably show "continued" through an expression. It then moves `pageBodyTop_` to `y_`, so the rest of the page body is treated as starting below the repeated header. Because the group is only set after its header is placed, a header that moves to a new page isn't printed twice. A footer that breaks onto a new page does get the header repeated above it, which reads correctly.

The template round-trip fixture should carry the new per-item format and the header's repeat setting, so saving and loading keep both. Tests should pin down: the format cases (grouping with a narrow no-break space, half-to-even cents, optional decimals, non-numbers left as they are, empty format); that a format applies to every expression in its item; that a continued page starts with the header; and that codes in narrow columns stay whole words.